The command-line tasks each replace the run's stage operations in their own way. A read run has its own read-and-end routine, the backup replaces the patch-file check and the read, and verify replaces programming outright. The wrappers do not combine well: the code cannot stack two tasks at one stage or add a new one cleanly. Success is reported only for read runs, as a single yes/no, so a patch run's exit status cannot follow from what its task decided. The wanted outcome has two parts. First, the tasks combine freely at well-defined points of a run. Second, every run states how it ended, success, failure or bad arguments, and that alone sets a 0, 1 or 2 exit status.

Today InstallCliTasks swaps whole stage operations on the ops table. For a read run, ReadTask reads, resets the board running, reports, optionally saves, sets g_readSucceeded and ends the run. For a patch run, the backup option replaces VerifyPatchFile and ReadConfiguration with lambdas that call the defaults and then check or save the backup. Verify replaces ProgramConfiguration entirely with VerifyTask, which snapshots ConfigImage.Values, programs, reads back and compares. Each feature owns its stage, so a second feature at the same stage has to know about the first. The only record of success is CliReadSucceeded, which says nothing about patch runs.

I want to invert this. The stage operations get replaced once, with wrappers that call the default and run a list of steps at a fixed place. The places are BeforeRead, AfterRead, BeforeProgramming and AfterProgramming. A step is a std::function returning a TStepResult, and a non-empty failure text ends the run. RunSteps goes through the list in the order the steps were added and calls Fail on the first failure, so no later step runs. At BeforeProgramming that also means nothing is sent. I keep Fail as the single exit for errors, and I make it set the outcome to Failure first so the exit status never depends on box wording. Returning results instead of calling Fail inside the steps keeps them reusable, and the order of ending stays in one spot.

The read run is the odd case. It has no patch file, so its VerifyPatchFile only runs the BeforeRead steps. Its ReadConfiguration reads and runs the AfterRead steps, then sets Success, shows g_readText and ends the run, because nothing gets applied or sent. The reset-and-report step must be added before SaveReadConfiguration so the order matches the old ReadTask. The save appends its note to g_readText, so the info box still says where the file went. For a patch run, Success is set right after the AfterProgramming steps, since the program's own success box follows at once.

Backup becomes a CheckTargetFile step before the read and SaveBackup after it. SaveBackup still resets the board running when the save fails, so an unprogrammed board is left running, and it still appends kNotProgrammed. Verify splits into a BeforeProgramming snapshot into a file-level g_sent and CompareWithBoard afterwards. CompareWithBoard now runs after the default ProgramConfiguration, and I believe the default only returns once the board has confirmed. When backup and verify are combined, each hangs at its own places with no interference.

The exit status comes from ExitStatus. Success gives 0, BadArguments gives 2, and Failure or anything else gives 1. The outcome starts as Failure, so a window closed mid-run or an error box from the program itself counts as failed. The caller that used CliReadSucceeded has to switch to RunOutcome and ExitStatus. The argument parser, which is probably being reworked alongside this, should set BadArguments. The header needs the enums, TStepResult, TTaskStep and AddTaskStep, and this file needs the utility and vector includes.

Tests should check several things. A read run with --save produces the saved file and exit 0. An unwritable save or backup target fails before the board is touched. A failed backup leaves the board running and does not program it. Verify reports each differing value and exits 1. A patch run without verify exits 0. Steps added at one place run in the order they were added, and a failing step stops the ones after it.